The access specifiers in the TMVCipher class declaration are indented two spaces. That does not match the formatting used for class declarations elsewhere in the codebase. Align `public:` and `private:` with the class keyword so the header reads consistently and formatter runs produce no noise.

The TMVCipher class declares its `public:` and `private:` labels with a two-space indent. The member declarations under them keep a four-space indent. The wanted style puts access specifiers flush with the `class` line, probably to match the project's formatter settings or its other headers. That is worth confirming against the formatter configuration before I rely on it. This is purely cosmetic. The constructor, the `subkeys()` and `sboxes()` accessors, and the private `F`, `encipher` and `decipher` helpers keep their declarations and their visibility exactly as they are.

I only outdent the two labels. I leave the member indentation alone so the change stays minimal and does not reflow comments. If other classes in the project use the indented style, they may need the same treatment, which still needs a look. No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing.